The calculator dialog of the entry line has an "Intérêts" button, but it does nothing useful today. Users want to compute the interest on an account's balance over a period, at a chosen rate and day divisor, and then use that figure directly in the calculator expression. The settings used, such as the end date and the rate, should be stored with the books so the next calculation starts from them. If the day divisor is zero, the calculation should not be possible. The result should land in the expression the way an account reference does.

Right now the calculator's OnCommand handles the memory buttons and the account button. The account button calls chooseAccount with no argument and inserts "C[number]". Nothing handles kCalculInterets, so the command falls through to the base dialog. chooseAccount is also not always set up: it is a hook that tests can fill in, and the constructor leaves it empty. To feed an interest dialog, I need an account chooser that takes the current account number. So I will make chooseAccount take the current text and set it in the constructor to ChoisitCompte(doc, current). The account button passes an empty string so it keeps its current behaviour.

I'll add an OnInterest handler. It runs the interest calculator on the document with default options and the same chooser, and gets a total back. On OK it inserts the formatted total through m_calc->Format. I insert the absolute value, because the interest dialog already shows a notice when the total is negative, and the user can type the sign in the expression. On cancel, focus goes back to the expression field. In both cases the result is marked not evaluated, as the account button does. I prefer one shared runner over building the dialog inline so other callers can reuse it. Reading and writing doc.Reglages().interets and the account remembered in doc.Etat().calculatrice.compteInterets probably belongs inside that runner, which I still need to check.

The test covers the whole flow. It posts one entry of 1000.00 on 1 January from 1000 to 3000, sets compteInterets to "1000", and resets the interest settings to the new-file defaults. The nested dialog should show the title "Calcul d'intérêts sur un compte", "1000  Caisse", a start date of 01.01.24, and 360 days. Then the test sets the end to 31.01.24 and the rate to 2 %.

Setting the days to 0 must disable the Calculer button. After the test restores the days, the positive and total fields must both read 1.72 and the negative notice must stay hidden. Back in the calculator, the field reads 1.72. Multiplying by 2 gives an amount of 344. After OK, the settings hold fin = kJanvier1 + 30 and taux 2.0, and no scripted dialog is left pending.